When a save fails, the warning only says the file cannot be written. It does not name the file or give a reason. The user should see which file failed and why, such as a full disk, the file being in use, or access being denied. The file tests also need helpers they can share to check this and other failure cases.

Today the full-disk test keeps its own copies of two helpers, BackupText and the EnvironmentOverride class. BackupText reads a backup back through BackupDocumentSource. EnvironmentOverride sets an environment variable and restores the old value when it goes out of scope. The save warning is about to report the file name and a cause picked from the SaveResult error code. Other file tests will probably want to force failures and read backups back in the same way, so I am moving both helpers into the shared TestFolder helpers. The header declares them and this source file holds the bodies, which is why it now includes DocumentSource.h. EnvironmentOverride keeps its behaviour: it reads the old value into a MAX_PATH buffer and, when the variable was not set before, clears it again on destruction. I am making the class non-copyable so that a copy cannot restore the variable twice.

The full-disk test drops its local copies and now expects the text kTextCannotWriteFile, a newline, the file name, a newline, then kTextSaveNoRoom. The other causes, such as the file being in use, the folder missing, or access denied, still need tests of their own.